Every run entry point and every nested block or expression opens a level guard. Today each one makes an out-of-line call, bumps a counter, and checks and maybe pushes onto a lazily created process-wide stack, even for the most common case: a nested guard inside the interpreter that is already running. Script-heavy workloads pay this cost on every level. Nested entry should become cheap while the behaviour stays exactly as it is: levels raised by 1 or 2, the depth error, the open guard count, and the cleanup when a run finishes.

Right now the LevelGuard constructor is defined out of line. It reads qo->m_pRun, increments g_guardCounter, fetches the stack through GuardStack() and pushes a {run, counter} pair when the top belongs to another run. Then it saves the level and does the level work. GuardStack() goes through a function-local static, so each call also pays the static-initialisation check. The destructor is out of line too and calls Leave(), which returns early when entered_ is false. For a guard nested in the same run, none of the stack work changes anything: the top already belongs to this run, so nothing is pushed.

I plan an inline fast path in the header. When run->level is above 0 and at most 200, and the top of the guard stack is this run, the guard just increments the counter, saves the level, raises it by 1 for '+' or 2 otherwise, and sets the level start(s). Every other case falls back to an out-of-line Enter that holds the current body. That needs a plain global for the stack top, which the header can read, kept in sync wherever a pair is pushed or popped. Counter and stack top become extern, and the stack turns into a global pointer instead of a function-local static. The entered_ check moves into the inline destructor so a guard that was never entered costs one branch when it closes. savedLevel_ gets an initialiser.

The fast path has to match what Enter does for level > 0. I still need to check that its level-start updates and its 200 bound match the depth check there, so the "嵌套执行太深" error still fires at the same place. Leave pops only when the counter drops below the pushed pair's counter, so fast-path guards never pop. Tests should cover: depth error at the limit, OpenGuardCount() back to zero, two interpreters interleaving and the stack top following them, and level-0 entry still taking the full path with its cleanup.